The main window wires every menu, toolbar and key command by hand in a long run of connect calls, separate from where each action's caption, key, hint and icon are set up. Adding or changing a command means editing several scattered places. Each command should be described once, in one place.

Today ConnectCommands in the main window connects each QAction one at a time: menu_forward, menu_map, menu_sat_vis and so on. Groups of actions share a handler through small loops, such as ToggleLayer, ToggleSkyFlag and ToggleHomeLocation. The captions, keys and icons come from the UI setup, which knows nothing about what the actions do. The search windows already build their commands from a table of TWindowCommand. I want the main window to use one table too, where each entry holds the action field, name, caption, key, hint, icon, theme, whether it is a toggle, and its handler. So I'm declaring a private Commands() that returns std::vector<TCommand>, defined in a separate commands source file, and passing its result to SetupMainWndUi. TWindowCommand then becomes an alias of the shared type.

Handlers that need the QAction capture a reference to the field, because the action doesn't exist yet when the table is built. The bulk of the connect calls then goes away. The button, picker and notice connections stay, since they aren't actions. I'm also dropping the FillingBoxes flag from the header. That flag probably belongs with the satellite-list work moving into the new list model, but I still need to check its users. A test should trigger each action and confirm that its handler runs and that toggles stay checkable.